Frames (dialogs) can open, or be dragged, partly or fully off the screen, where the user may not be able to reach them. A frame should always open and move within the screen bounds. A frame larger than the screen should keep its top-left corner on the screen.

Today MacWindowManager::CreateFrame builds the frame surface from the caller's x and y exactly as given. Frame::MoveFrame only clamps the position to the int16 range. So a dialog asked to open at (-300, -5) or (2000, 700) lands off screen, and dragging can push it anywhere. I want one rule for both paths. It is a Frame helper that takes the backend, the requested corner and the size. It clamps each axis between the screen origin and origin + screen extent − frame size, with the upper bound raised to at least the low bound. That way an oversized frame pins to the top-left rather than going negative. It still applies the int16 clamp afterwards. CreateFrame uses the backend it has already resolved, and MoveFrame uses the frame window's backend together with the stored width and height.

Tests should use the 1024×768 test screen with a 100×80 frame. They should check opening positions that are inside, off the left and top, off the right and bottom, and with the corner just past the edge. They should also check that drags stop at the edges and that the frame follows the pointer again on the way back. A separate check should cover the larger-than-screen frame staying at (0,0) on both create and move.